When packets each draw long new lines, the six parallel-coordinate views are too much for the drawing thread to handle. The intake thread then sits in Sync waiting for it while its own core does nothing, so a heavy capture goes no faster than a single thread could draw it. The intake thread should take on part of the drawing while the other thread is behind, and hand that work back once it catches up. The pictures must come out exactly as they do today.

Right now Plot writes each record into the ring and publishes every kPublishEvery records. The worker in Run draws all six views in their fixed order: dual, dualIPPI, port, ip, ipPort, custom. Sync publishes and then blocks until tail_ reaches the head. If the worker can't keep up, the caller's core does nothing useful. The fix is to let the caller draw the last few views itself, right after writing each record. Both threads then get through their share in record order, and each view stays in that order too. That holds only if a view belongs to exactly one thread at any moment. It may change hands only at a point where both threads are idle.

Sync is that point. Once the wait returns, every record handed over has been drawn. So I record how far behind the worker was on entry, and adjust a count kept in an atomic onCaller_. The count goes up by one if the worker was at least kBehind records behind, capped at kMostOnCaller, so the worker always keeps half. It goes down by one if the worker was less than one publish batch behind. Sync returns early when nothing is outstanding, and the count stays as it is in that case. I read onCaller_ before waiting. The worker has to read it after it takes new records, because a Sync always comes between any change and the next records. Draw takes a from/to range so that the caller and the worker each run their own slice. That also requires Run to use the range 0 to kViews minus onCaller, which I still need to update. I also add a SetViewsDrawnHere for tests and tuning. It syncs first and clamps the value to 0..kViews.

A test should check four things. The pictures are identical whether onCaller is 0, 3 or 6. The count rises after a long backlog and falls after a short one. It never goes past kMostOnCaller on its own. Setting it while records are pending neither loses records nor draws any twice.